The version-and-help tests include a case that launches a real headless terminal with a host line, only to show that a later "--version" word is ignored. That makes this small suite depend on full terminal start-up. It should check only that version and help are answered without starting anything.

Today OnlyTheFirstWordAsksForThem runs the program with "--headless", "Terminal", a host line and a trailing "--version". It expects exit status 0, no "relvane " in the output, and a Log folder under the temporary home. The Log folder is the sign that a terminal started. So the test asserts the whole start-up path: the terminal comes up, reads the host line, decides it belongs to another module and ends quietly. That is terminal behaviour, not version or help behaviour. It ties this file to start-up details that belong elsewhere and costs a full program launch each time.

I could keep the case and loosen its checks, for instance asserting only that no version text appears. It would still start a terminal, though, so I am dropping it outright. The other test stays as it is: AnsweredWithoutStartingAnything still requires the home folder to stay empty. I am not changing how the first word is read, so if coverage of the first-word-only rule is wanted, it probably belongs with the terminal start-up tests. Other suites are being trimmed the same way.